Two tests that run a pair of launchers side by side each define their own identical lambda to build a failure message from the tail of both launchers' error logs. The duplication is easy to let drift, and any tweak to the message format has to be made twice. I want a single shared way to produce that combined log text, with the messages the tests print unchanged.

Right now, in both the version-check test and the bundle-download test, a local `both` lambda concatenates "first:\n", the last 3000 bytes of `first.standardError()`, "\nsecond:\n" and the last 3000 bytes of `second.standardError()`, then converts the result with `QString::fromUtf8`. The two copies are character-for-character the same. I'll lift that body into a free helper next to `childrenOf`, taking two `IsolatedProcess` references and returning the same QString. Each test keeps a short `both` lambda that forwards to the helper, so the `qPrintable(both())` calls inside the QTRY macros stay as they are.

I'm keeping the thin lambda rather than calling the helper directly at every use. That way the call sites don't change. The parameters have to be non-const references, because calling `standardError()` may need a non-const object. The output is byte-identical, so there is no behaviour to test beyond both tests still compiling and passing. A failing assertion should still show both tails in the same format.